Invoices, payments, expenses and sales now post to the journal as they are recorded, but the billing benchmark still times rent generation as one figure. From that figure alone we cannot tell what posting costs. A new database posts every invoice, so the generateAllRent figure already carries that cost, and nothing isolates it. I want the benchmark to also time generateAllRent with automatic posting turned off. It should print how the posted run compares with the unposted one, next to a target, so that a slowdown from posting shows up in the same run as the existing floor comparisons.

The benchmark times three sides on a fresh database with N active leases. The first is InvoiceModel::generateAllRent through Database. The second is a floor built from the same statements through SQLite's C API, in one transaction with a savepoint per invoice. The third is Qt SQL with each statement prepared once. It prints medians per invoice, then the model/floor and reused/floor ratios. A new database now posts each invoice to the journal, so the model side already includes posting. Against the floor that cost only shows up as a worse ratio with no cause attached, so I need a side where posting is switched off.

I am turning timeModel into timeRun(path, leases, posted), which calls Posting::setOn on the fresh database before building the model. timeModel and a new timeUnposted become thin wrappers, so both fit the existing Timer signature in the sides table. I am not adding a second table or a flag on the command line. A fourth entry, "posting off", then gets runs and medians the same way as the others. The new ratio divides medians[0] by medians[3] and prints beside a 1.30 target, next to the existing 2.00 floor target. Index 3 depends on the new side staying last in the table, so I append it there. The issued-count check in timeRun applies to both sides, so an unposted run that issues fewer invoices still fails loudly.

Posting::setOn has to take effect before generateAllRent starts. If it lives in database settings, freshDatabase's defaults probably must not override it afterward; that needs a look. The benchmark asserts nothing about the ratio, so a quick check with a small --leases value should confirm both sides issue all invoices. I also want the posted run to actually write journal entries while the unposted one does not, otherwise the ratio measures nothing.